The file-writer tests carry their own copies of test scaffolding that other test files also carry in slightly different forms: a per-test temporary folder that is created and removed, a helper that dumps bytes to a file, inline code to make a listening Unix socket, and a fork-and-wait helper. The copies have already drifted in naming, cleanup and error handling. I want these tests to rely on one shared set of helpers so the copies stop drifting and new tests get the same behaviour. The tests themselves must keep checking exactly what they check today.

Today the fixture's SetUp builds a folder under the temporary directory named from "tarnwick-writer-", the process id and the current test's name. It wipes whatever was there, creates the folder and sets it to 0755. TearDown removes it and ignores errors. A file-local Put writes bytes through an ofstream without checking the result. InChild forks, runs a prepare step and a writer in the child, and returns the exit status, -1 when the child did not exit normally, or -2 when fork or waitpid fails. The refusal test fills in a sockaddr_un by hand, checks the path length with ASSERT_LT, then binds and listens. Other test files keep their own versions of the scratch folder, the byte writer and the socket maker, so the same logic lives in several places.

The shared test header already offers FileBytes and similar helpers, so that is where these belong. I'll give it a ScratchFolder class that makes a fresh folder under the temporary directory and removes it in its destructor. It also gets a PutBytes that takes a span and reports whether the flush succeeded, a ListeningSocket that returns a bound, listening descriptor or -1, and InChild moved there unchanged. The fixture then holds a ScratchFolder member. dir_ becomes a const reference to its path, and At uses the folder's own operator/, which already returns a string. Member order matters: scratch_ has to be declared before dir_ so the reference binds to a constructed object. Building the folder name in a default member initializer depends on current_test_info() being set when the fixture is constructed. gtest sets it before creating the fixture, so that holds. SetUp keeps only the 0755 permission step, because the shared class does not set permissions and some tests probably depend on that mode.

I considered keeping SetUp/TearDown and only calling shared free functions. Letting RAII own the folder is simpler, though, and it matches what the fuzz check's ProjectFileScratch can become by deriving from the same class. One visible difference is the folder name: the shared class appends the pid after the name, so it reads "tarnwick-writer-<test>-<pid>" instead of pid before test. Nothing should depend on that order. The folder stays unique per test and per process.

There are a few small edge cases. PutBytes takes a span, and a span cannot be deduced from a bare brace list, so the "head" call in the own-streams test needs an explicit Bytes{...}. Calls that pass a filesystem path, such as dir_ / "folder" / "inside", still work because PutBytes takes a path. ListeningSocket folds the too-long-path check into its -1 return, so the refusal test asserts the descriptor is non-negative instead of comparing sizes. That loses the specific "path too long" message, but the failure still stops the test. The shared helper also closes the descriptor when bind or listen fails, which the inline code did not.

With the helpers moved, this file no longer needs sys/socket.h, sys/un.h or sys/wait.h; the shared header has to include them instead, along with span. The InChild calls left in the size-limit test should then resolve to the shared template, which is worth confirming when it builds. The fuzz check's own writer and socket maker, and the project-file tests' ReadAll and hand-made temp folder, should move to the same helpers so nothing is left duplicated.

No new assertions are needed here. The point is that every existing FileWriter test passes unchanged, including the refusal of folders, sockets and missing paths, and the root-only chown case when run as root. It is also worth checking once that no tarnwick-writer folders are left in the temporary directory after the suite runs, since cleanup now depends on the destructor and not on TearDown.